The runner's central class has grown into one object that owns everything: the record and its lock, the session slot, the heartbeat's stall tracking, the limit watch's bookkeeping and the signal guard. Helpers like the heartbeat tick and the capacity tick take the whole runner just to reach one or two fields, and the limit watch exposes its lock and counters for callers to manage by hand. This makes each piece hard to test alone and easy to misuse. Split the stateful parts into self-contained units with narrow interfaces. The runner's behaviour should not change.

Right now `R` carries the record state directly: `base` (the record every write copies from), `outstanding`, and `mu`, the record lock, plus `write`, `syncAwake` and the `interrupt` signal guard. The slot lives on it too (`slotEntry`, `takeSlot`, `idle`, `busy`, `releaseSlot`), and so does `heartbeat`. Free helpers in `detail` reach into it: `heartbeatTick(R&, StallWatch&, ...)` locks `r.mu`, reads the record from `r.A.StatePath`, flips running and stalled, writes it back and calls `r.syncAwake`. `detail::tick(R&, previous, sample)` reads the phase through `r.devRoot()` and calls `r.busy` or `r.idle`. `LimitWatch` is a plain class whose `mu`, `handled`, `reopens` and `retries` are public, so `considerLimit` takes the lock itself and edits the vector and counters directly.

The trouble is that every one of these needs a fully built `R` to test or to use, and the locking rules live in callers' heads. The heartbeat's read-modify-write under `r.mu` is correct only because it remembers to take that lock; nothing stops another caller from writing without it. The limit watch is the same: any caller that forgets `watch.mu` races.

I'll pull each stateful part into its own header and class. A record writer owns the base record and the lock, and offers `Write` plus an `Amend` that runs a callback on the stored record under the lock and writes back only when the callback says something changed. That is exactly the shape the heartbeat tick needs, so the stall logic becomes a `Heartbeat` with `Tick(now)` and `Run(done)` that holds its own worktree, transcripts, `StallWatch` and a reference to the writer. The slot becomes a `Slot` built from the args, the bench and the writer, with `Take`, `Idle`, `Busy`, `Entry` and its own `devRoot`. `LimitWatch` moves to its own header and hides its state behind `firstSight(key)`, `retries()`, `reopens()` and `setRetries`, taking its lock internally. The signal guard gets its own header because `Slot::Take` needs it without pulling in the whole runner. I prefer this over just making `R`'s members private: the point is to let these parts be built and tested without `R`.

Order of members in `R` now matters. `record` is initialised from `A` and `Bench`, and `slot` from `A`, `Bench` and `record`, so they must be declared after those and in that order. With `mu` gone, the help probe's cached answer, which probably shared the record lock, needs a lock of its own, so I add `probeMu`. The old heartbeat also called `syncAwake` after every tick that read the record, whatever the state; the writer's `Amend` probably has to keep that keep-awake sync, and I need to check it does, or the hold drifts from the record. `considerLimit` changes to call `r.slot.Idle` and `r.record.Write`, and every other caller of `write`, `idle`, `busy` and `takeSlot` across the runner's files must move to the new members. The header comment's file map needs updating, and the duplicated `<chrono>` include can go.

Edge cases to keep: the heartbeat touches only a running or stalled record, leaves any other state as written, and does nothing when the record cannot be read. The limit watch must still act on each event key once per run. The capacity tick's rule still has to skip a sample below 0 on either side and leave a slot waiting on a limit or a person idle; where that rule now lives after `detail::tick` leaves this header still needs a look.

Tests should pin down that `Heartbeat::Tick` flips running to stalled after the stall window and back, refreshes `Updated` on every tick of a running record and on a flip back from stalled, and leaves a finished record untouched, all driven through `heartbeatTiming` without a runner. For the slot, a test should show `Take` writes "queued" while waiting and "stopped" on a signal only if it waited. For the limit watch, a repeated key should be ignored.